The archiver code reads as if it were written in a different dialect from the rest of the project. It sits in the nested `fw::ditto` namespace and uses lower-camel-case methods (`run`, `error`, `warnings`) with `m_`-prefixed members. The wanted outcome is one consistent convention across the `ditto` code. That means a flat `ditto` namespace, PascalCase method names and trailing-underscore member names. Mixed styles make the code harder to read and review, and callers have to remember which spelling each class uses. Behaviour must not change.

The header declares `Archiver` in `fw::ditto`. Its public interface is `run()`, `error()` and `warnings()`, and its private helpers are `write`, `addEntry`, `removeStaleDestination`, `fail` and the static `entryCallback`. The fields carry `m_` prefixes: `m_options`, `m_error`, `m_warnings`, `m_pipeline`, `m_entries`, `m_sources` and `m_sourceError`. The neighbouring classes are being brought to the same convention at the same time. `CompressionPipeline` gets `Start`, `Wait`, `Stop` and `plans_`. `ArchiveFile` gets `MakeSource`, `Error` and `FolderOf`. `FileTree`'s `Walk`, `Error` and `Skipped` are likewise called that way from the archiver's source file. So this header has to follow, or the names will no longer match across files.

The change here is purely mechanical. The namespace becomes `ditto`, every method is PascalCase and every field takes a trailing underscore. Comments that mention the methods by name also need updating, so "false with error() set" and "while write() runs" change to the new spellings. `sourceError_` stays camel-case with a trailing underscore, which matches how `workerCount_` is handled in the pipeline. I am not changing signatures, access levels or the `EntrySource` forward declaration, so the class layout and behaviour stay identical.

Renaming also has to reach every caller. That includes the `Archiver` definitions in the matching source file, the command-line entry point that calls `run()`, `error()` and `warnings()`, and any tests. Anything that qualifies names with `fw::ditto` also needs a look. The existing tests should pass unchanged once they are renamed. A useful check is that the project builds cleanly with no stray `m_` fields or `fw::` qualifiers left. An archive round trip should also still report the same error and warning strings as before.